List-directed reads of real tables are slower than they need to be. The scanners that parse numbers from a line have to check the line's bounds at every byte. Reading table rows, especially plain constants, should go faster by letting a scanner run over a line word by word. The values read must stay bit-for-bit the same as what the general conversion gives. No scan may read past a line, including a last line with no LF.

Today line_source only promises that the view is valid until the next call. Nothing is guaranteed after its last byte, so a scanner must test the end on every step. text_record stores only a string_view into its caller's text, so there is no room after it. I want a contract: every line a source hands out is followed by a fixed number of readable bytes, line_padding, set at 16. The first of them is CR, LF or NUL, a byte that never appears inside a value, so a word-at-a-time scan stops there at the latest. I'm putting the constant in the header so that all sources and scanners share it.

For text_record the simplest correct way is to own a copy. I'll append line_padding NULs to it, keep the real size, and hand out a view of just that size. The file reader needs its buffer sized as chunk plus padding. Reads must leave the tail alone. A NUL goes after end_ after each fill and after the compaction, so a last line without LF still ends. Test sources need the same padding. Tests should pin down two things. First, plain reals give the same bits as reads through "1*", including at the digit and exponent limits and on random inputs. Second, rows stop at their line end across a buffer refill.